The meter clock zone field on the main window takes whatever is typed into it, but nothing acts on it when the entry is finished. Nothing checks it, keeps it for the next run, or hands it to the session. A finished entry should be judged as a whole. If it is valid, it takes effect and is remembered. If not, the user is warned and the old zone comes back. This should hold whether the entry was typed or set by assistive technology.

Right now `wire` connects each QLineEdit's `textChanged` straight to `m_form.view().setText`. That mirrors every keystroke into the view model and tells the form nothing more. That works for edits that are read later, but a zone field cannot be judged keystroke by keystroke: a half-typed "Europe/Os" would be rejected. The form side now registers a change handler for `EDExportZone` that validates and saves the zone. The window has to report when an entry is complete. I'll add `onEdited(name)`, which calls `m_form.changed(name)` and syncs if it returns true. That probably means a handler ran, though that still needs a look.

Typing ends with Return or loss of focus, so `editingFinished` covers it. Assistive technology can set the text whole without focus, so in `textChanged` I also check `!e->hasFocus()` and defer `onEdited` with a zero-delay `QTimer::singleShot`. This keeps it out of the signal itself. There is a catch: when the core writes text back through `sync`, the field has no focus, so that also queues an edit. The handler finds the value unchanged, which should make it harmless. A test should pin down that an invalid zone brings up the warning box and restores the saved zone, and that a valid one persists.